The stock query window's test for a list spanning several pages depends on a sleep of about 650 ms followed by an unrelated write elsewhere, which is supposed to make the idle list give back its statement before it reads on. That makes the test slow and tied to timing. It also no longer covers the case that matters. What should be tested instead is another user moving stock of the listed goods, and storing a line of their own, while the list shows its first page. Each listed line should still appear and print exactly once.

Today the test fills 130 outbound lines for goods G1 and opens the query in TfrmQchuku. It then sleeps 650 ms and inserts a unit row so the idle list gives its statement back, and finally reads on and checks that the grid and the printed preview show each line once. The companion list-order tests are dropping their "let the statement go" pauses in the same way. Their header comment now describes concurrent adds, removes and changes by another user, not reading on after giving the statement back. So this window test should follow them and stop relying on a timeout.

I'm swapping the sleep for real concurrent activity on a second connection from lctest::openSecond(db()). Three separate transactions each insert a chukugoodsinfo line for G1 under another number, 999999, and decrement GoodsNum and kygoodsnum in goodsdetail. Every listed line joins that goods row, so its stock figures change while the list is mid-read, and new rows appear. That exercises the paging's handling of touched rows directly. It also removes the chrono and thread includes, which nothing else here needs.

First I assert that the grid's rowCount is below 130, so the list really is still on a partial page when the other desk writes. Without that check the test could pass trivially with everything already fetched. The onceEach check stays as it is. It should still confirm that no line is duplicated or lost across pages in both the grid and the print. The other desk's inserted line is probably outside the list's filter or shown at most once, and that still needs a look against the query.